The status report of p2ptool gives a verdict per group and the kernel parameter. It shows no P2P matrix, so a user cannot see which GPU pairs can reach each other directly and which are held back. On a host with more than 16 GPUs, a single matrix of every pair is too large to print by default, but some users still want the complete view. Users need a way to ask the status report for one matrix covering all host GPUs, however many there are. The option should be rejected unless status mode is also requested.

Today the command-line layer has no way to choose the shape of the matrix. runStatus calls statusLines(status) for the text report and statusJson for JSON. The text report is changing. statusLines now adds matrix lines after the host section. For a host with more than 16 GPUs it splits the matrix per group unless it receives a whole-matrix flag, and its signature now takes that flag as a defaulted second parameter. So the front end needs a new user-facing switch, --matrix, stored as a bool in Options and passed through to statusLines in the non-JSON branch.

The flag only has meaning for the text status report, so misuse() should reject it when --status is absent, with the message "--matrix requires --status". I put that check next to the --json check, which has the same structure. I am not making --matrix switch on --status by itself. That would be inconsistent with how --json behaves. I also add "--matrix" to kStatusFlags, because that list groups the flags that belong to status mode. That list is probably used somewhere to detect status-only flags in combination with other modes, which still needs a look. The help text should say that the flag gives one matrix of all host GPUs, and that without it a host with more than 16 GPUs gets one matrix per group.

With --json the flag is accepted but has no effect, because statusJson takes no such argument. That seems acceptable for now. Tests should pin three things. First, --matrix without --status fails with the usage message. Second, --status --matrix prints a single matrix. Third, on a host with 16 or fewer GPUs, the default output and the --matrix output are the same.